Some ordinary pictures are decoded wrongly or refused on Linux. Interlaced 16-bit PNGs come back with many pixels badly wrong. JPEGs stored as CMYK or YCCK, which Photoshop and scanners write, do not decode. Neither do sequential JPEGs whose scan header carries unusual but unused selection bytes. GIFs with no colour table at all are also rejected. Each of these files should decode the way common viewers draw it. Damaged input must still come back as a null image, never a crash, and the header comment should stop saying that PNGs go through libpng's simplified read API.

Today `decodePng` uses libpng's simplified API. `png_image_begin_read_from_memory` reads the header, the format is set to BGR or BGRA with `PNG_IMAGE_FLAG_16BIT_sRGB`, and `png_image_finish_read` fills the bitmap. That is compact, and the library's own jump buffer turns every error into a false result. But libpng 1.6's simplified read mixes up the rows of interlaced 16-bit pictures when it brings them down to 8 bits. Every pixel can be wrong, by up to 255 levels. No flag on that API avoids it, so I'm moving to the full read API.

That means handling setjmp myself. I'll keep the libpng handles in a small non-copyable session object whose destructor calls `png_destroy_read_struct`. The setjmp calls go in two helpers, one for the header and one for the rows, and neither frame holds anything with a destructor, because a longjmp may leave from deep inside the library. The error callback only longjmps. The warning callback stays silent, so libpng reads on after a stray chunk or trailing data as the simplified API did. A custom read function serves bytes from memory and calls `png_error` when asked for more than remains. In the header step I check both sides against the cap, and work out alpha from the colour type or a tRNS chunk. Then I request `png_set_scale_16` (nearest level, round(v×255/65535), the same as before), `png_set_expand`, `png_set_gray_to_rgb` and `png_set_bgr`. Gamma and colour profiles stay unapplied, as with the sRGB flag. In the row step I call `png_set_interlace_handling` and `png_read_update_info`, and refuse the file unless `png_get_rowbytes` equals width times the bitmap's pixel stride. I also refuse it unless the stride is 4 for a picture with alpha and 3 for one without. Each pass then writes rows in place through `png_read_row`.

For JPEG, the code always asks for `JCS_EXT_BGR`. libjpeg converts neither CMYK nor YCCK to RGB, so four-colour files don't decode. When `jpeg_color_space` is CMYK or YCCK, I'll ask for CMYK output, which the library can produce from YCCK. Each row goes into a scratch buffer of width×4 samples and is then converted to BGR. With an Adobe marker the inks are stored inverted, so each channel is round(C×K/255), which matches djpeg and browsers. Without the marker I take the values as the inks themselves: round((255−C)(255−K)/255).

`JWRN_NOT_SEQUENTIAL` belongs with the tolerated warnings. A sequential scan codes every coefficient whatever its Ss/Se/Ah/Al bytes say, and some encoders write zeros there. The comment on refused warnings loses the "scan parameters that do not fit" phrase to match.

For GIF, a frame with neither a local nor a global colour map is refused today. I'll draw each index as that grey level, as Pillow does. A map that exists but has null `Colors` is still refused. Indices beyond a real table stay black, and the transparent index stays clear. The doc comment in the header drops the mention of the simplified API.

Tests should build interlaced 16-bit PNGs in grey, RGB, grey+alpha and RGBA whose low bytes vary on their own. Then the nearest 8-bit level differs from the high byte, and the expected value is (v×255+32767)/65535. Alpha pictures should be compared on the stored premultiplied pixels, since `getPixelAt` unpremultiplies. I'd keep these out of the mutation seeds so the existing fuzz corpus stays as it is. JPEG tests need CMYK files with and without an Adobe segment, plus a YCCK file and a sequential file with zeroed scan bytes. GIF tests need a file with no colour table, and truncated PNGs must still come back null.